The receive table can't be tested past 2^31 bytes without actually capturing that many bytes. That takes far too long and needs gigabytes of memory, so overflow bugs in row counts and numbering go unchecked. Tests need a cheap way to put an empty store into a "billions of bytes already received" state. Numbering, size and memory reporting must stay correct, and the forgotten bytes should show as empty cells.

Today the store's size_ is a qsizetype grown only by append, so reaching a large count means allocating every chunk. cellText guards only against index < 0 or index >= size_. The table model tops out at int rows. I want a seam, startAt(count), that is accepted only on an empty store. It rounds count down to whole chunks, resizes chunks_ to that many null pointers, and sets size_, capacity_ and a new firstKept_ to the rounded count. Counts below one chunk are ignored. I prefer null chunks over a separate offset field on every index because value(index) and grow() keep their chunk arithmetic unchanged. The cost is a pointer per chunk, which is the trade-off the header comment should state.

Everything that touches chunks has to tolerate nulls. cellText returns empty below firstKept_. bytes() must zero-fill null chunks instead of copying from them. memoryUsage counts only kept chunks plus the pointer vector and the runs. clear() resets firstKept_. A firstKept() accessor lets callers know where real data starts, and the size() comment should note the count goes past 2^31. Tests should check several things: a count below one chunk is ignored; a non-empty store is ignored; size and the next byte's number after rounding; empty cells before firstKept; real cells after; and memoryUsage staying small.